The private CUPS test server cannot yet print to the printer app through a driverless queue. The test rig has no way to offer system CUPS backends such as ipp inside its tree, and no way to create an IPP Everywhere queue. Tests need both to check that a real CUPS 2 client prints to the printer app.

Today PrivateCups builds a throwaway CUPS tree and adds queues only through AddQueue, which runs lpadmin with our own model. The app under test speaks IPP on a loopback port, so the private cupsd needs the system's ipp backend in its serverbin/backend folder. It also needs a queue whose PPD cupsd generates from the printer's own attributes. I'll give CupsPrograms a list of system backend names. Build symlinks each name from the system server bin into the tree, and fails with a clear message if a link cannot be made. Silently skipping one, the way the generic sub-folder links do, would only show up later as an obscure job failure.

The queue step will be a separate method, not a flag on AddQueue. It runs lpadmin -m everywhere -v uri, with the queue kept unshared, and takes no description or model. On failure it reports the exit code, lpadmin's output and the error log tail. The test should add "ipp" to systemBackends, create the driverless queue against the app's URI, print a job through it, and check what arrives at the emulator.